Answering a remote sender's request to connect works only on the simulator. The driver's peer_invitations and peer_answer commands reach into the sim platform directly, and the page cannot see waiting invitations. Linux and other platforms need the same accept/decline question, through the driver and drawn by the page.

Today SimPeerConnectivity and LinuxPeerConnectivity each have their own answer_invitation(accept, from) and their own list of pending invitations, with different element types (SimInvitation and PeerInvitationQuestion). Nothing ties them together. The sim driver commands therefore cast down to the simulated platform's peers. I could add these calls to PeerConnectivity, but not every platform's peer link asks the presenter anything. So I'm adding a separate PeerInvitations interface next to it, with a plain summary of from and to. A platform provides it as its own service, and callers look it up with services.find and can get nothing back.

Both classes implement it. invitations_waiting maps each platform's pending list onto the summary, and their existing answer_invitation becomes the override. SimPlatform also provides it. Whether the Linux platform registers it still needs a look.

The two commands move to the shared remote commands. They throw when the device has no such service, when accept is not a boolean, or when no invitation matches.

The bridge adds peerInvitations to its state and treats peer_answer as page input. Tests should check that the list comes back oldest first, that an empty from answers the oldest invitation, and that a wrong name gives "no such invitation".